The pattern-search automaton numbers its nodes breadth first. While the search follows the long unique tail of a single pattern, each step therefore lands far from the previous one in memory. I want a numbering that keeps such chains close together, with matches unchanged.

Today the constructor gives each node its depth, then does a counting sort by depth over the depth-first order. This is a breadth-first numbering in which siblings stay together in label order. A node's children run from `nodes_[n].first_child` to `nodes_[n + 1].first_child - 1`, which is why `nodes_` carries one extra record at the end. Deep nodes sit in levels, so a chain of single children is spread across the whole array, and each step on a long tail touches a new cache line.

I will instead walk the nodes depth first and give each node's children the next free numbers as one block. A chain of only children then lies in consecutive records. Because the children no longer sit directly before the next node's children, the end can't come from `n + 1`. So I store `child_count` in each node, and the extra record goes away. A `uint16_t` count is enough, since one node has at most 256 children, and a byte would not hold 256. It probably fits in the padding after `label`, so the record likely stays the same size. `child()` and any other code that reads `first_child` from the following node still need a look.

Tests should show that matches are identical, including when the root has many children, when one node has all 256 byte children, and when equal patterns share an end.